Every texture page currently keeps a full RGBA copy of its pixels in RAM for its whole life, alongside the GL texture. The copy exists only so the texture can be rebuilt when the context is replaced. It doubles the memory that textures take, and most of the time nothing needs it. Pages should hold their pixels in the GL texture alone, and keep a RAM copy only while the context is being replaced. A bench or other reader that has no GL still needs pages that keep their copy all their life, so it must be able to ask for that.

Today `TextureHandle::allocateCopy` runs for every page when it is created. `Texture::update` bails out unless `page->pixels` exists. It then copies each row into the page copy, ANDs the alpha bytes of each row, and hands the same source to `uploadRegion`. The destructor frees `pixels` unconditionally. So the copy is a hard precondition of updating, and that is why it has to live as long as the page.

I want the copy to be optional. `update` should stop requiring it. The alpha scan can run straight over the source bytes (rw × rh × 4), because the source rows are contiguous. The write into the copy becomes a separate step that runs only when `p->pixels` is set. I'll pull that row copy out into `writeCopy` on the page, and the free into `freeCopy`, which the destructor reuses. A file-local flag with static `keepCopies`/`keepsCopies` lets a GL-less reader ask for pages that keep the copy all their life. Putting the flag on the page type, rather than on the GL implementation, lets non-GL code set it.

One alternative is to have `update` always write to the copy and drop it somewhere else. That keeps the memory cost I'm trying to remove. The other is to read the pixels back from GL whenever they are needed. The GL side will do exactly that, but only at the point of replacing the context. It reads each live texture that holds no copy yet into a fresh copy and then deletes the texture. After a successful restore it frees the copy again, unless copies are kept. Page creation will allocate only when `keepsCopies()` is set. `uploadRegion` will need rework for a page that has no texture and no copy, and I still need to look at that path. Its contract comment now says the copy is updated "when the page holds one".

The tests should pin down a few things. A page holds no copy during normal use. Updates made while the context is paused survive the resume. The copy exists between set-up and restore, and is gone after restore. With `keepCopies(true)`, newly made pages carry a copy that matches every update. The `opaque` result should also stay the same now that the alpha scan reads the source directly.